The simulated scanners in the serial tests answer at the wrong moment. Under the test clock, every wait first lets all simulators answer everything at once, and only then moves time on. A reply that should arrive partway through a wait, or after a window timer ticks, comes too early. Timing-dependent exchanges are not tested as they really happen. Each simulator's replies should arrive exactly when they are due, in time order with timers and other timed arrivals. A scanner added at a speed its model cannot run at should fail the test, not be quietly ignored.

Today `SimClock` overrides `wait_with_events` and `process_events` so that each one calls `settle()` on every `PtyServer` in `servers` before the manual clock moves on. So a simulator takes in its commands and sends all its replies at the very start of a wait, whatever their due times. The manual clock now runs timers and timed sources at their own due times, in order. That makes this up-front settle the odd one out: a reply due later in a wait lands before timer ticks that should come first. `add_scanner` also calls `set_baud` and ignores its result, and a server can only join the clock by being pushed into `servers` by hand.

I will make each server a timed source on the manual clock instead of settling eagerly. A small `ServerSource` reports `server_->next_due()` as its due time. When the clock reaches that time, it settles the server and, if `pump_qt_events` is set and a `QCoreApplication` exists, processes Qt events, so the port's receive event follows at once. `add_server` registers both the server and its source. The two overrides for `wait_with_events` and `process_events` go away, and `pump()` keeps a settle before the base pump. `sleep` keeps settling as before. I could keep the eager settle and only add sources, but then replies would still jump ahead of their time, which is the bug itself.

Lifetime is the edge case to watch. The sources hold a raw pointer to their server and a reference to the clock. So `remove_servers()` clears both lists. The destructor calls it, and `TearDown` calls it before `sims_` is destroyed, so no source outlives its server. A test that adds a server it owns on the stack must also call `remove_servers()` before that server dies. Clearing the sources probably has to take them off the clock as well; I still need to check that the base `Source` handles that when it is destroyed. `add_scanner` will now report a `set_baud` failure through `EXPECT_TRUE` with the baud in the message.

The tests should pin down a UBC3300 found at 9600. It is detected, keeps baud 9600 and its flags, and gets the message recommending 19200. They should also cover an adapter that appears after start-up, added through `add_server`, being detected on port 2. The failed auto-detect test can no longer rely on a BC250D at 57600, which would now fail at `set_baud`. Instead it should use a model that runs at that speed and answers "SI" with noise.